The headers under proc/framework named msg*.h give the host's message numbers readable names. Examples are W172_CLASS_FORMAT_SHORT in place of a bare 14, names of the form E510_X, T0_X, and NHOST_X for the host's own group. Nothing checks these names against the message catalogs. A name can point at a number that has no text, or at an entry whose kind (error, note, warning, text) is not the one the name claims. We want a test that fails on any such name, so that code using the names logs what it means to log.

The test file already has a check that every message the code names has a text. That check works from number pairs in the sources and only notes the numbers it cannot resolve. Now that call sites such as xpmlog(172, W172_CLASS_FORMAT_SHORT, …) use named constants, the names carry their own claim. The leading letter gives the kind, and the digits up to the first underscore give the catalog group, or HOST for group -1. I can test that claim directly against rt::msg::find.

I will scan every file in proc/framework whose name starts with "msg" and ends in ".h". On each trimmed line that begins with an uppercase letter and contains " = ", the name is the text before the equals sign. The group is the text from the second character up to the underscore, and the number is read with atoi after the equals sign. HOST maps to -1, digits go through stoi, and anything else becomes -2 so that no lookup is tried. A name is wrong in any of three cases: find returns nothing, the entry's kind differs from the name's first letter, or that letter is not one of E, N, W, T.

Parsing headers by text is crude. Lines such as enum openers or comments starting with a capital could slip through. The " = " and uppercase filter should reject most of them. Anything that still gets through shows up as a listed failure, which I would rather see than hide. To catch a filter that silently matches nothing, I count the names and expect more than 300. The failure message lists each bad name with its file and number, and says either "has no text" or "is of kind" with the kind found. I also need <cstdlib> for atoi.